The instruction generator spells out the multiply and divide loops step by step in the emitted code. That is correct, but it is slow and bulky. We want to print a single statement for such a run of internal ALU steps, such as a helper call that does the whole loop at once. The step-by-step description must still drive the control-flow graph, the numbering, the table cycle checks and the path walk, so the timing stays verified. The checker must also refuse a description where that bundled run holds a bus access, an exit or a next-state step, or is jumped into or out of by a goto.

Today check_state lowers a state's body to a Cfg, checks reachability and the next-state rules, runs check_locked_pairs, and then takes the errors from walk_paths. A new Closed node kind prints its text as one statement. Its one arm holds the model, which the lowering emits in place so the graph and the path walk still see every internal step. The danger is that the printed code no longer matches the graph. It only stays equivalent if the model is pure internal work entered at its head and left at its end. Nothing checks that yet, so a careless description could hide a bus cycle, an exit or a jump across the boundary behind one printed call.

I add a check_closed_steps pass that check_state calls after check_locked_pairs. A recursive collect helper flattens the node tree, arm bodies included, into node pointers and gathers label names (from Label nodes and from labelled arms) and goto targets. For each Closed node I collect its model separately. The model fails if it holds a Bus, Exit, NextState, Priv or nested Closed node, or any node with t_value of zero or more; I report that once per closed step. Any goto in the model whose target is not a model label leaves the model. To detect a goto that leads in from outside, I compare counts: if the whole state has more gotos to a model label than the model itself does, one of them comes from outside. Counting works here without tracking where each goto sits.

Tests need to pin down three things. A closed divide-like model gives the same walked cycles and highest number as the inline loop and passes check_state. Every print form shows only the statement, never the model's idles or labels. Each of the three error messages fires for a bus step inside, a goto out and a goto in. multiply and divu then wrap their loops in closed steps.